The start-up defaults and the settings that menu commands change are written out separately in the Windows shell, the headless simulator and the test helpers. Any drift between them makes a simulated or tested run start differently from a real window. They should come from one shared place, so every caller agrees.

Today SetUpTable in the headless simulator copies by hand what window creation does. It sets playerCount to 4, soundOn to 1, singleDealMatch to 1 and dealActive to 0, then calls SeedRandom, BuildDeck and ShuffleDrawPile. OnCreate in the Windows shell has its own copy of that sequence. Nothing keeps the two in step, so a changed default in one would leave the simulator starting from a different table than the real program. I'm moving that sequence into a settings module under game/, so SetUpTable calls StartUpTable. The menu-command logic is duplicated the same way, so the same module takes that too, through ApplySettingCommand and CommandStartsMatch.

SetUpTable still needs the settings.h include. It then overrides playerCount and drawUntilPlayable from MatchSettings after the start-up call, exactly as before. One ordering detail: OnCreate used to set the counts before CreateFrameBuffer and LoadSprites. It now does all start-up work after them, which should be harmless. A test should pin down that a simulated start-up yields the same table fields and shuffled deck as the window's start-up for a given seed.